The Compare command's GUI tests are hand-written C++ cases. Each one asserts only what its author thought to check: a golden file with the plan path spliced out, tables of typed and chosen plan names, the messages that end the command early, and a failure inside the comparison. Adding a case takes a lot of boilerplate, and side effects nobody asserted go unnoticed. I want these behaviours written as readable step-by-step scenarios, each checked against a full transcript of what the user sees. This file should keep only what such scripts cannot express: the window while a comparison runs.

Today this file holds four end-to-end Compare tests ahead of the running-comparison ones. CompareShowsTheResultLinesAndTheClosingMessage sets the 2 PSM's datum and full details, then concatenates the shown lines and the messages. It swaps the plan path for "<plan>" and compares the result with the golden compare-results.txt. ThePlanIsTypedOrChosen loops over five typed/answered combinations. CompareEndsEarlyWithItsMessages covers the refused "urban areas" criterion, the missing plan file, and the one-row mark list. The last test covers a datum key beyond 32 bits and then checks the window still works. Every expectation is spelled out by hand, which is why the txtAvHeight refresh needs its own asserts.

The new scenario runner replaces that style. It opens a fresh window per "== title" section. After every step it writes the messages, the prompts, the named controls that changed, and the focus, and compares that transcript byte for byte with NAME.out. Asserts I never wrote still catch side effects. The temporary folder shows as $T, so the path splicing in the first test is no longer needed. Once this test goes, Golden has no caller here and can leave the support header. The results-window test for print options surviving Close, and the Help About check, move to scripts the same way. The running-comparison tests stay in C++. They depend on an event loop turn after every pair and on timing (QTimer, chrono), and a line-oriented script cannot express that well.

I considered keeping the C++ tests and extending them with more asserts, or keeping both forms side by side. The first keeps the boilerplate and the blind spots. The second duplicates every case and lets the two drift apart. Moving the cases whole is cleaner, provided the scripts reproduce every behaviour they pinned.

That proviso is where the edge cases live. Compare.scn must cover all of these:
- a typed name with ".LNS" upper-cased and one without an extension, both leaving txtPlan as the plan identifier;
- a chosen "plan.lns";
- a chosen bare "plan", which reads plan.lns and plan.cve but leaves txtPlan empty;
- a cancelled lines dialog, which shows nothing;
- the case-sensitive criterion refusal, which leaves a typed height of 5 alone, against "Urban Areas", which refreshes it to 100.000 before the two file messages;
- a single mark row, which ends silently after refreshing the height to 10.000, while an added empty row goes on to prompt.

The 32-bit key failure must name "PSM number too large for a key: 9999/999999". The old test also checked that the cursor returns to an arrow and that Comparing() is false. I need to confirm the transcript reflects these, or keep a small C++ check for them.

Other clean-up follows. The header comment now describes only the running comparison and the event loop turns. kThreeFailingJoins and kNotAcceptable are still used below. kAcceptable probably stops being needed in the test files once the results-window test uses a literal, and that needs a look in the shared header. ScriptedDialogs should report whether every queued answer was consumed. Then a script that queues an answer nobody asks for fails instead of passing quietly.

The tests to pin down are the compare.scn transcript, matched exactly, with a section for each behaviour above, plus the runner's check that no queued answer is left over. The remaining running-comparison tests here must still pass unchanged.